The page header and the project header overflow when texts are long. A long project value in the left column runs into the right column's captions, one in the right column runs past the margin, and a long company line can run under the logo. Planners also cannot put their own letterhead (company line and logo) on the sheets and the cover in place of the program's default. Each header text should keep to the space it has. A planner's company line and logo should replace the defaults wherever they are given. The cover and the sheets should keep printing one and the same page header.

Today `value` only forwards to `text`, so a project-header value is a plain left-aligned label with no width limit. In `frameLayout`, the company line is built inline at x 9, top 16, with `companyLine()` as its text. The logo is a `Picture` at a fixed rectangle using the built-in `:/logo.svg`. Nothing in these labels tells the painter how far a text may run. Whatever the planner types is drawn at full length and can overlap the neighbouring column, the logo or the page edge.

The painter is gaining a notion of a label's room. Its `kRoomGap` keeps a planner's text clear of what stands beside it, and the comment on `kRightMarginEdge` says it keeps a text within the margin itself. So this file only has to state each label's available width. A left-column value gets the space up to `kRightCaptionLeft`. A right-column value gets the space up to the right margin, which on A4 is 210 mm less 25 mm of margins, about 604.7 page pixels, so I round it to 605. The header rows stand 24 pixels apart, which is too close for a second line. For these values I only set the width, and the painter should set a long value smaller and then cut it rather than wrap it. I will keep that in the comment so nobody later gives them a height. The company line gets room up to the logo's left edge. The rule below it also leaves no space for a second line.

I want the logo's place as a named rectangle, `kLogoPlace` in a small logo header. The company line's room is then measured against the real logo position instead of a repeated 460. The cover draws the same page header. Rather than have it copy the label and the picture, I pull them out into `companyLineLabel` and `logoPicture`, and `frameLayout` calls those. Letterhead replacement goes into `applyLetterhead`, which both the sheets (through `withPlannerTexts`) and the cover can call.

For the letterhead, an empty company line or an empty logo file leaves the default in place, so each part is replaced independently. The company line is found by the label name the caller passes, because sheets and cover may name it differently. The logo is every picture in the page-header band. A planner's file gets `stretch` off, probably so that an arbitrary image keeps its proportions inside the place, and `plannerLogo` on. The room for values comes from the x position alone, so any value label placed left of the right captions is treated as being in the left column. Today that holds for the two value columns.

A test should pin down the widths: 216 for a left-column value, 109 for a right-column one, and the company line's width up to `kLogoPlace.left()`. For `applyLetterhead`, it should check that a non-empty company line replaces only the named label's text, and that a logo file swaps the resource and sets the two flags on the header picture. Empty letterhead fields should leave the layout untouched.